Every window that opens or saves bet files sets up its own file dialog request by hand. Each one repeats the same filter for ".TXT" and ".ASC" files and the same rule that adds ".txt" to a name given without an extension. These copies can drift apart. Bet-file dialogs should behave the same everywhere and be defined in one place, while keeping each window's title and proposed file name.

Right now frmGarantiasTOTAL::Guardar fills a PeticionDialogo field by field. It sets the owner, the kFiltroApuestas filter, filter index 1, a title, a proposed name of "Garantias.txt", and rutaFinal pointing at a local ConExtension. ConExtension appends ".txt" when QFileInfo reports an empty suffix. The same constant is copied into the generator, main, and scrutiny windows, and the helper into the generator and main windows. The open dialogs there also repeat the fixed "Abrir Fichero" title. The duplication is the whole problem.

I could move only the constant and helper into a shared header. That would still leave five blocks of field assignments that can drift. So I'm giving Dialogos two factories instead. AbrirApuestas(owner) returns the open request. GuardarApuestas(owner, title, proposed) builds on it, adds the name and the extension rule, and keeps kFiltroApuestas and ConExtensionTxt private to the dialog code. The filter index stays 1 for both. After that, each caller keeps only its own title and proposed name, and the local copies go. I'll check that none of these files still needs a QFileInfo include for any other use. A test should confirm that GuardarApuestas turns a bare name into "name.txt", leaves an existing suffix alone, and returns the given title and proposed name. It should also confirm that AbrirApuestas has no rutaFinal and no proposed name.